When I add an object on the Sector Map with "Add object..." from the right-click menu, the editor should treat the new object as the current one. The tree should highlight it, the editor should show it, the map should select it, and the map's status should name it, not the object that was selected before. Nothing checks this today, so a stale name in the status, or a tree and map that disagree, could go unnoticed. Please cover the whole path the way a user drives it: right-click, choose a type in the new-object dialog with the keyboard, and confirm.

The EditorSelection tests derive from DemoEditor, which opens the demo universe and both map windows. They can click rows and read the Sector Map's status panel, but they cannot right-click the map and pick a popup item. That ability lives only in the universe-map test fixture: ChooseOnMap, the recursive ChooseIn search through submenus, and the PopupRunner hook it installs on both maps in SetUp. The scripted prompts, the editor and the map pointers sit in DemoEditor itself. I want one shared base, a MapEditorFixture that both test groups build on. It holds the editor, the map pointers, the prompts, the popup choosing and the showing of a file. DemoEditor then only prepares its data and calls ShowEditor with the demo path. This beats copying ChooseOnMap into a second fixture. The dialog's type walk in ChooseType (Down or Up until cmbType reaches the wanted data, then Tab) also needs sharing, so I pull it out as WalkToType and let ChooseType call it.

For the test, I first click Wasp under Ashfall Reach and confirm the panel names it. That way a status that never refreshes after the add shows up as a failure instead of passing by chance. A ScriptedDialogs answer drives frmNewGalObject by keys: walk to type 5, press Down for the first dock, and press Return. The right-click lands on an empty spot of the map, a quarter across and three quarters down.

The test then pins down several things. The new object has otype 5 and its Parent is the sector. The highlighted tree row, editor.SelectedObject() and the map's selected record all carry the dock's key. Panel 3 starts with the parser's name, then the ID in parentheses, then "   X: ". No prompt was raised. The name and ID come from clsGalaxyParser's GetObjectName and GetObjectID, so the test stays correct if labels change.